The resource unregister routine spells out every file by hand. It indexes the three side files by position and lists the base and development fallback paths inline. If a side file is added or removed, unregistering can silently miss it or go out of bounds. Unregistering should follow the same file tables that registration uses.

Right now unregisterExternalResources loops over a brace list built from sideFiles[0], sideFiles[1] and sideFiles[2], then baseFile, developmentBase and developmentFonts. That is a second copy of the sideFiles table, fixed to three entries. If anyone changes sideFiles, this list drifts: a new entry never gets unregistered, and dropping one leaves an index past the end. I'll iterate sideFiles directly as an array, so its length drives the loop. I'll also give the three fallback paths their own named table, fallbackFiles, and loop over that.

I'm keeping two loops rather than merging everything into one table. The side files and the fallbacks are different groups, and registerExternalResources probably treats them differently, so one flat list would blur that. The order of unregistration and the set of paths stay the same, so behaviour doesn't change. A test should register and then unregister and check that every side and fallback path is released.